The terminal display loop polls for incoming serial data. When nothing is buffered it sleeps for a fixed poll interval and then looks again, so arriving bytes can show up late and the thread keeps waking while the line is quiet. It also pulls received bytes out one at a time. The display should react as soon as data arrives and take whatever is already buffered in one go. Pausing or waking the loop must still take effect promptly, and a pending abort request must not make the loop spin.

Today `DisplayLoop::Run` calls `Pass()`, and when that finds nothing it does `IdleWait(kDataPollMs)`. Latency is therefore bounded only by the poll interval, and an idle line still costs periodic wake-ups. `Pass()` loops on `HasReceivedData()` and `ReadByte()` under `batchMutex_`, one byte per call. The channel is gaining a wait that sleeps until data arrives without consuming it, plus an interrupt for that wait. I'll use those in place of the poll. I won't block in `ReadBytes(..., true)`, because that would consume bytes inside the wait and sit under `batchMutex_`, which `SetPaused` needs to take.

The wake paths have to end that wait. `SetPaused(true)` and `Wake()` both call `InterruptReceivedDataWait()`, so the thread falls through to its paused idle wait or rechecks state. Because the interrupt latches when nobody is waiting, one given just before the thread starts waiting is not lost. Whether `Stop` already ends the wait through `Wake` still needs a look. One edge case matters: with an abort request pending, `WaitForReceivedData` returns at once. So when `AbortRequested()` is true I fall back to `IdleWait(kIdleMs)` rather than busy-looping, and the next read clears the request.

In `Pass()` I take `min(ReceivedCount(), kDisplayBatch - n)` per round with `ReadBytes(take, false)`, then copy from `ReceiveArea()`. `ReceivedCount` never exceeds what can be read without waiting. A failed read caused by a pending abort takes nothing, clears the request, and ends the batch. Tests should pin down that a pause or wake ends an in-progress data wait, that a byte arriving wakes the loop, and that a pending abort neither spins the loop nor loses bytes.